When a file type whose pattern is "*.*" is chosen in the open dialog, files with no dot in their name are hidden. On the desktop these filters come from, "*.*" lists every file, and map files without an extension should be openable as well.

Right now openFileNameTitled builds a QFileDialog on the stack with the title, the name filters from NameFilters, open mode and existing-file mode, and selects the first filter. Qt matches "*.*" literally, so only names containing a dot pass, and extensionless files never show up. With a native dialog I have no hook into the listing. So I switch to Qt's own dialog with DontUseNativeDialog and reach its internal QFileSystemModel through findChild. When filterSelected fires for a filter whose pattern is "*.*", I clear the model's name filters. Qt applies the chosen filter itself on that signal, so my slot needs a queued connection to run after it. The index from nameFilters.indexOf maps back to the FileFilter, and I guard against a missing model or an unknown name. An empty title keeps Qt's default.

To test this without exec(), I pull the construction into a static makeOpenDialog that returns the dialog unshown. That needs a forward declaration of QFileDialog in the header. A test should build the dialog with a "*.*" filter, select it, let the event loop run, and check that the model's name filters are empty. It should also check that the first filter starts out selected.